The reply-window badge needs a hover tooltip that behaves like the composer bar's but waits a little longer before appearing. Its text should open with the free-reply countdown ("免費回覆倒數 m:ss") so users see the remaining time first. Leaving the badge should hide the tooltip.

composerBarFadeAndTip already checks the composer bar's hover tip: an Enter event shows it after a delay and a Leave event hides it. The reply-window badge should follow the same hover pattern but with two differences. The delay is longer, probably because the badge is small and sits near the strip, and a quick delay would make the tip flash while the pointer is just passing over. The text also has to start with the countdown, before any explanation, because the remaining time is what the user wants to know. I'll make sure the badge's tip is built from its expiry and starts with the countdown prefix.

In the test I set the expiry 25 seconds ahead, so the text should begin "免費回覆倒數 0:". The bar must be hidden first, because its window lies under the same pointer and could claim the hover. A freshly shown window may also get the platform's own Enter event, so I restart the timer before showing the badge and measure from there. The test should check that the tip is not visible right after Enter, appears within 2000 ms but no sooner than 330 ms, starts with the countdown, and disappears on Leave.